Each part of the API manager keeps its own private copy of a helper that turns an optional string into text, using "(null)" when it is empty. The copies should go so that optional text is handled one consistent way everywhere, with unchanged output such as the authorization header.

In this file, `setAuthorizationHeaderWithCode` passes `authCode` through the local `textOf` before formatting it as "Bearer %@". `textOf` returns the string when it is there and "(null)" when it is not. The same helper exists under another name, `text`, in the other manager files. I want to remove all the copies together rather than leave one file behind. The calls elsewhere that now pass a `Text` straight to `Format` suggest `Format` already accepts an optional string for `%@`. I still need to confirm that it prints "(null)" for an empty one, so the output does not change.

Once that is confirmed, `textOf` has no remaining users here and can be deleted, and the header call can pass `authCode` directly. The edge case to keep is an absent code. Today it produces "Bearer (null)", and that should stay the same. A test should set the header with a real code and expect "Bearer <code>", then set it with an empty `Text` and check the header value matches what it was before.